When someone passes a recording file or a folder where a serial port name belongs, opening it fails with the serial library's message, such as "inappropriate ioctl for device". That message does not explain the mistake. The error should instead say the path is a file or folder, not a serial port, and point to --replay for recordings.

Today, when openPortLocked fails, it takes the reason straight from network.errorString() or port.errorString() and stores it in openError. For a local path that names an ordinary file or a directory, the serial backend reports an ioctl failure. That is accurate at the system level, but a user who handed us a capture by mistake learns nothing from it. I only want to rewrite the reason in that case. I keep the library's message for everything else: network names, names without a slash, paths that do not exist, and device nodes like /dev/null, which are neither file nor folder. I check with QFileInfo, requiring exists() and then isFile() or isDir(). The message names which one it is and mentions --replay.

The open-failure test gains an expected-substring column. The existing rows keep an empty expectation. New rows cover the test binary as a file and its directory as a folder, so both wordings are fixed. Those rows rely on paths that surely exist on any machine running the test.